The purge tests check which IDs survive in several tables with a separate assertion per table. When a purge goes wrong, several tables usually go wrong together, but the report then shows a scattered list of separate mismatches. Elsewhere the suite already packs related values into one pipe-separated row and compares it against a single expected string. I want the surviving-ID checks in the purge tests to follow the same style: one comparison per group of tables, so a failure shows the whole picture on one line and these tests read like the rest of the suite.

Three purge tests end with a run of separate EXPECT_EQ calls. Each call compares ids(table, column) with a QStringLiteral holding the comma-joined list of surviving keys. ArchivoYDatosDeLosQueSeVan checks DatosMedicos, DatosMedicos_Enfermedad, Foto and PrematriculacionAux. VeinteMilBajas checks Familia, MiembroFamilia and Direccion. LoQueOtrosUsanSeQueda checks Cuenta, Direccion and ActividadSemanal. Each check passes or fails on its own, so when a purge removes too much, the failure output is spread over several unrelated-looking lines, and you have to piece together what the tables looked like.

The rest of the suite already handles this with a row helper. The row-joining helper is being renamed from unir to enFila throughout the tests, in the connection, grid, session, activities and plan tests. It takes a brace list of values, joins them with "|", and the result is compared against one literal such as "1|12|20|false". I'll use enFila here too, unqualified, the same way the plan and session tests call it. It takes the ids results directly, so nothing needs converting. I still need to confirm the name resolves in this file, either through the same namespace or a using declaration, as it does in those files. The other option would be a local lambda or a custom matcher, but that would add a second idiom for the same job. Sticking with the shared helper keeps the failure output the same shape across the suite.

The separator matters. ids already joins keys with commas, for example "1,900000" and "10,12,13". Joining those fields with "|" keeps the table boundaries clear: "3000,3001|600,700|10,12,13" cannot be misread. An empty result would show up as an empty field between pipes, which is still visible. I'll keep the field order the same as the old assertions so the expected strings can be copied straight from the current values. That gives "2|2|71|12", "1,900000|1|100001" and "3000,3001|600,700|10,12,13". The right-hand side becomes a plain string literal compared against a QString, as in the other files.

Everything else in these tests stays as it is. The contar checks on Alumno_Baja, DatosMedicos and PrematriculacionAux in the local and new databases remain separate assertions, because each one asks a different question. The ASSERT_TRUE guards on the motor calls, most of which print the guion text, are also unchanged.

This doesn't change what the tests verify: the same tables, the same columns, the same expected survivors. The only difference is that a failure now shows the full state of each table group at once. Once the helper rename lands everywhere, the purge tests should build and pass with exactly the same expectations as before.